Comparing the open configuration is only possible against a file. Technicians also want to compare it with what the exchange holds. The compare window assumes a file. Its title is always "Compare With" plus the other name, and that name goes into the column header as given. So "the exchange" would read awkwardly in the window title and in the third column's header.

Right now frmCompare builds its own window title as "Compare With " followed by otherName. It also uses otherName unchanged as the header of the third column of vsDiff_. For a file that works, because the name is a file name. For the exchange, the caller passes "the exchange" so it reads well in sentences, but then the title and the header come out wrong. So I'll let the caller supply the title as a new constructor parameter before parent. frmMain can then pass "Compare with Exchange", or for files the action title plus " - " plus the file name. I prefer that to teaching frmCompare about the exchange case, because callers already have their prompt titles in hand.

For the header I capitalise only the first character of a copy of otherName, and only if it is not empty. That way "the exchange" shows as "The exchange", and file names that start with a letter get their first letter uppercased. otherName_ itself stays lowercase for any text that still uses it. showComparison must take and forward the title, and every construction of frmCompare needs the extra argument, so tests that build the dialog probably need updating too. A test should check the window title for each path and the capitalised column header.